When the calculation console cannot write its result file, the run ends with exit code 0 and prints nothing about it. The only record is a "Fatal Error: Could not write resultfile" line in the trace, and the trace is off unless someone asks for it. A caller that checks only the output and the exit code cannot tell this run from one that wrote its result. The failure should be printed on the console output the same way the other fatal errors are. The exit code and the trace lines should stay as they are, and an existing result file should not be damaged by the failed write.

In Run, after engine.Run() returns 1 and there are results, the console logs "Writing result..." and calls WriteResultFile. If that call fails, the only reaction is a Log of "Fatal Error: Could not write resultfile". Log writes to the trace, which is off by default, so the user sees "TORVO Calculation Console: Starting..." and then nothing. The process still returns kExitDone. Other fatal errors go to the output through Print as well as to the trace, though this branch and the ZOLK failure branch after it only log.

The fix I want is the smallest one that matches the rest. I'll Print the same sentence with a newline through the environment, then keep the Log line as it is. I won't change the exit code. Callers already treat kExitDone as "the run ended", and the other fatal errors probably end the same way. Changing the code here alone would be a larger contract change than this task needs. The Print goes before the Log so both stay in step. I'll add a comment at that branch explaining why the message has to reach the output and not only the trace.

The test should drive a real run through the recording plugin with straight records, in two ways. The first uses a result path inside a folder that doesn't exist. The second writes over an existing old.txt while the FailingWrites helper makes every write fail, which stands in for a full disk. Since that helper is only needed in the second case, an optional that is emplaced only there keeps the loop simple. Each case should pin the exact output text and exit code kExitDone. It should also check that the trace ends with "Writing result...", the fatal line, "DONE", and an empty line. Finally, old.txt must still read "old result" afterwards, which shows a failed write leaves the previous file untouched.